The cipher entry points (EncryptBuffer, EncryptFile and their armored and authenticated relatives) take their direction and the consume switch as bare integers. At a call site, `EncryptBuffer(1, 0, ...)` versus `EncryptBuffer(0, 0, ...)` is unreadable, and it is easy to swap the two arguments or pass a value the engine never expects. The signatures should say what they mean: an explicit encrypt/decrypt direction and a true/false consume flag. Callers, tests included, should state their intent in words. The recorded cipher output must not change.

Today EncryptFile takes `int mode, int consume` and works out whether it is encrypting by comparing `mode == kModeEncrypt`. It passes the raw mode on to InitCipherContext. EncryptBuffer is called the same way, with 1 for encrypt and 0 for decrypt, and the second argument is always 0 in the tests I'm touching. The fixture test in this file calls EncryptBuffer and EncryptFile with these literals in both directions. It checks that encryption reproduces the recorded bytes and that decryption restores the plaintext.

The signatures are changing to `Direction direction, bool consume`. Direction is a scoped enum with Encrypt and Decrypt, so an int no longer converts to it silently and any leftover literal call fails to compile instead of slipping through. Inside the engine, `encrypting` becomes `direction == Direction::Encrypt`, and InitCipherContext takes the Direction as well. A plain bool for the direction would have been smaller, but then both leading parameters would be bools and could still be swapped unnoticed. Giving each parameter its own type closes that gap. The consume flag really is a yes/no choice, so bool fits it.

Every caller has to move at once: this fixture test, the EncryptBuffer known-answer and length tests, the batch-fault tests that call CryptFileArmored, EncryptFileAuthenticated and CryptFileArmoredAuthenticated, and the text-command tests. In this file the edits are mechanical. Each `1, 0` becomes `qm::Direction::Encrypt, false` and each `0, 0` becomes `qm::Direction::Decrypt, false`, with the optional PadFault pointer and the expected return values left as they are. Alongside this, the batch message icon type appears as `qm::MessageIcon` instead of `qm::BatchIcon`. I'll still need to check that any code that used kModeEncrypt, or compared against it, is updated, and that no header still declares the old int forms.

The tests already pin the behaviour that matters. Encryption still yields `length + 4` bytes equal to the recorded cipher and leaves `key.consumed` at the recorded value. A case that cannot be encrypted still returns -1 with StartBeyondLimit and consumes nothing. Decrypting the recorded bytes with a fresh key still restores the plaintext, and the file path still matches the recorded head hex and MD5. If these pass unchanged, the retyping has kept the bytes exactly the same.